A few statements in the delivery view and canvas code are over-long or wrapped in odd places. That makes them hard to read and likely out of line with the project's formatting style. They should be reformatted to wrap cleanly, with no change in behaviour.

In DeliveryView::maxTextWidth, the final return floors max(room, range.low) to a multiple of DeliverySettingsBar::textWidthStep. It sits on one very long line. The same is true of the setScrollY call in DeliveryView::seek, which clamps yForFraction(f) minus DeliveryCanvasState::readingLine. In DeliveryCanvas::animateScroll the lambda passed to m_scrollAnimation.start is broken after the opening parenthesis for no reason. I only want to rewrap these. I break the floor expression before the multiplication and the setScrollY call after its opening parenthesis. I pull the duration and lambda back onto the start line, with the body indented once.

Nothing semantic moves. Operand order, the clamp bounds, the early return when room is at least range.high, and the per-frame clamping inside the lambda all stay the same. Other long lines in these files probably deserve the same treatment, and that still needs a look. No new test is needed. The existing tests of width rounding and seeking should pass unchanged.